With the language set to Chinese, many windows still show English text. This includes the main window's device panel, Select Device, Config pages for AVR, PIC and 8051 parts, Operate Settings, Edit Buffer and its tool dialogs, Load, Save, the connect dialog and Device Info. Chinese users should see Chinese only in every dialog they can open. A test should fail whenever any visible English is left, so that new untranslated strings get caught.

At present several widgets take their text straight from model data through qs() or fromUtf8(). Examples are the type radio buttons in SelectDeviceDialog, history menu entries, Config item labels and combo entries, Operate Settings range captions and auto-item names, and the adapter and size fields in refreshDevicePanel. Standard QDialogButtonBox buttons in the tool dialogs also keep Qt's English labels. I route these strings through uiText() and translateButtons(). Compound captions like "Code Memory + EEPROM Memory" get split on " + " so each area name is looked up by itself. Auto-item names are trimmed, probably because padded names would not match a translation entry. The size field has its "Bytes" and "Words" replaced with translated words, so SizeText itself stays as it is.

Checking each dialog by hand is fragile. I build one tour that opens every dialog the way a user would and passes each window to a callback. The screenshot tool can use it instead of its hand-built connect and Device Info code, and the test can use it too. The test starts a DesktopRig with System/Language set to 1. It confirms uiString(sid::DisconnectMode) gives the Chinese text, so a missing translation load is ruled out. It then collects untranslatedTexts from the main window and from every toured dialog. It asserts that none of the dialogs failed to open and that no English remains, logging each leftover string so the failure is easy to act on.